Reading a byte with a short time-out over the Windows serial port can lose data. The time spent setting the port's read time-outs counts against the byte's time-out. A byte that arrives just after the deadline has already left the port, yet it is reported as a failure and is gone. Late bytes should be delivered, and set-up time should not count as waiting time.

Today the Win32 port's ReadOne calls SetCommTimeouts on every call before it waits. ReadByte starts its deadline from the clock before calling ReadOne, so that driver call is charged to the byte. After a successful read, ReadByte checks the clock again and returns -1 if the deadline has passed. By then the byte has been consumed from the port, so it is lost for good. With a short time-out, a slow SetCommTimeouts call alone can cause this.

I want to separate configuring from waiting. The port interface gets a SetReadTimeout call whose default returns true, for ports that wait on their own. The Win32 port implements it by filling in its COMMTIMEOUTS and remembering whether the driver accepted them and for which timeoutMs. ReadByte calls it first and returns -1 if it fails. It then returns 0 whenever ReadOne reports a byte, with no deadline check afterwards.

ReadOne still has to work when called directly, so it sets the time-outs itself only when none are set or they were set for a different value. That avoids a second SetCommTimeouts call right after ReadByte's. A failed set leaves the flag false, so the next call retries. Tests with a fake port should pin down three things: a byte returned past the deadline is still delivered, a refused time-out gives -1 without reading, and a 0 or none result gives -1.